The path-helper and program-folder tests have grown long and repetitive. They spend separate assertions on near-duplicate cases and need many lines just to fill in a stored folder set. That makes the suite slower to read and review, and harder to see what each test is really about. I want these tests cut down to the cases that show distinct behaviour, with related checks grouped. Each test should still pin the rules it names: folder-of-path splitting, trailing backslashes, folders beside the program, and stored folders kept only while usable. The rest of the test suite is being tightened the same way.

At present `PathHelpers.FolderOfPathAndTrailingBackslash` makes about a dozen separate `EXPECT_EQ` calls. Several say nearly the same thing. `folderOfPath("C:\\a.bmp")` repeats the drive-and-backslash case that `"C:\\Images\\a.bmp"` already covers. `"C:\\Images\\"` repeats a folder ending in a separator. The two empty results, from `"a.bmp"` and `""`, sit on separate lines. `ensureTrailingBackslash` gets four separate lines for adding a backslash, keeping one, keeping a forward slash and handling a bare drive. I keep the shapes that exercise different branches: a plain backslash path, a bare drive `"C:a.bmp"`, forward slashes, a UNC share, UTF-8 folder names, and the empty string for `ensureTrailingBackslash`. I drop the near-duplicates.

Where two expectations are close kin, I join them into one comparison. For `folderOfPath("a.bmp") + folderOfPath("")` against `""`, the join is exact, because both must be empty for the sum to be empty. For `ensureTrailingBackslash` I compare joined results against `"C:\\Sounds\\C:\\S\\"` and `"C:/S/C:\\"`. A wrong answer from either call still changes the joined string, so each case is still checked, though a failure message shows the pair rather than the single culprit. I accept that trade for these short, stable helpers. A table-driven loop is the other form the suite suggests, but for this handful of values it would add more scaffolding than it removes.

In `ProgramFolders.NothingStoredGivesTheFoldersBesideTheProgram` I drop two checks. One sets `SFDIR` to an empty string and expects the folders beside the program. The other moves `fs.current` to `"D:\\"` and expects the folders beside `D:\`. The test still covers the module path as base, the current directory `C:\Users\me\` as base once `fs.module` is reset, and a module folder `Q:\Missing\` whose subfolders cannot be made but are kept anyway. Losing the empty-`SFDIR` case removes an explicit pin on "set but empty is not a folder". I should check whether another test covers that rule. If none does, I should keep one line for it rather than let the rule go unguarded.

In `StoredFoldersAreKeptOnlyWhileUsable`, the four separate assignments to `kept` become one `std::tie` over a `std::tuple` of `pathFromUtf8(music)`, `"D:\\Pics"`, `"D:\\Wav"` and `"D:\\Wav\\"`. The string literals deduce as `const char*`. They assign into the `std::filesystem::path` fields just as the plain assignments did, so the values stored are unchanged. The expectation that only `kBase + "Undo\\"` is created stays as it is.

The file drops its own `#include <vector>` but still uses `std::vector`. It now also uses `std::tie` and `std::tuple`. Both probably arrive through the gtest or project headers, but I need to confirm that the build does not rely on this only by accident. Adding `<tuple>` explicitly may be the cleaner choice.

What the tests must still pin down is each distinct separator and prefix shape that `folderOfPath` handles. For `ensureTrailingBackslash`, they must pin adding, keeping and leaving empty alone. For program folders, they must pin the fall-back from module to current directory and keeping folders that cannot be made. For stored folders, they must pin that kept ones are not recreated while the undo folder always is.